The treble button lookup in the notation code and the spreadsheet module reach into the main window directly, so they cannot be built or tested apart from it. The lookup should instead mark whatever treble keyboard the main window hands over, and find nothing once that window is gone.

The module that starts the spreadsheet connection now owns the global HlavniOkno and uses it to write lblLadeni itself. The treble button lookup clsNoty::StiskniKnoflik is probably built with the window for the same reason, since it needs the window's imgDiskant, imgDiskantPom and cmdKlavesa. I want those dependencies reversed. SpustExcel returns the sheet name instead of writing it, and NactiListy takes the combo and the label as arguments. HlavniOkno moves next to Form1. The window builds a Klavesnice from its own controls and attaches it in the constructor through clsNoty::PripojKlavesnici.

The window also calls forms::SetMainForm(this) so that dialogs which hide the window can show it again. The destructor detaches the keyboard, but only if the attached one is still this window's. That way a second window cannot have its keyboard cleared by an older window going away. Tests should check that the lookup marks nothing when no keyboard is attached, and that destroying the window leaves no dangling keyboard pointer behind.